The tool can check a domain's MX records and, with --hosts, the mail hosts behind them. It cannot check the rest of a domain's mail set-up: SPF, DMARC, MTA-STS, TLS-RPT, DKIM keys and TLSA. Users want one --mail run that checks all of these as every server sees them and reports the problems found. A --dkim list should name which DKIM selectors to check.

Right now PrepareSecure asks for the secure module only when some server uses a secure transport, or when --auth-via names a non-UDP server. RunComplete copies options.Hosts straight into the settings. The mail check also goes through that module. DKIM keys are read that way, and the MTA-STS policy is fetched over it. So having DKIM selectors must count as needing it. Otherwise a run with only plain UDP servers would fail late instead of giving the single clear error about the missing module up front. Whether MTA-STS alone should also force the module still needs a look.

In RunComplete I make --mail imply the host checks, since the MX part of the mail set-up includes them. I also pass MailCheck and Selectors through to the settings. --mail makes no sense at the root, so an empty domain is a usage error with the message "--mail needs a domain below the root". Tests should pin down three things. --mail at the root exits with the usage status. --mail turns on the host checks even without --hosts. --dkim with plain UDP servers still asks for the module.